A long value in a printed report, such as a firm's name in the contact strip or the orderer's name, is cut off when it is wider than its box. Report definitions need a way to mark a label so that such text prints whole in a smaller font instead of being clipped.

The control-option table in Parser::controlOptions maps bare words in a report definition to setters on a ReportControl. Through on<LabelBase> it already handles transparent and fixed, nowordwrap through on<MemoBase>, and wordwrap through onText. LabelBase is getting a shrinkToFit flag, off by default. PageRecorder::generateLabel will use it to pick a shrunk font for layout and printing, so a label keeps its own font whenever the text fits. What is missing is a way for a definition to turn that flag on. I add a "shrink" word next to transparent that sets shrinkToFit on any LabelBase, following the same pattern as its neighbours.

The option is opt-in rather than a default. Blanket shrinking would change every report, and most boxes are sized for their texts anyway. The relevant controls in the order layout ("Objednavka") still need the word added in their definitions. The test should then pin down the pixel sizes: the firm's name shrinks in the narrow strip but keeps its own size in the wide delivery box, and the orderer does the same.